The two "find files" commands, one searching from the root and one from the current folder, belong to the file-search controller today. The size views, the tree-command registration and everything else that needs them have to reach into that controller to get them. As a result, whether the actions exist depends on the file-search controller having been built, and they sit apart from every other window action. I want these two commands to be ordinary application actions, created and named alongside the rest, while searching behaves exactly as it does now.

Right now `MainWindow` builds the `FileSearchController` from a `Parts` bundle of tree, navigation, status, states, escape, prompts, the opener and the window. The find-files actions are then read back from the controller as `fileSearch_->actFindFiles` and `fileSearch_->actfindfilescurrent`. `InstallSizeViews` passes those into `SizeViews::Parts`, and `RegisterTreeCommands` registers both as tree commands. So these two actions are owned by a feature object instead of by `AppActions`, where every other command lives. Anything that wants them is tied to `fileSearch_` already existing.

The fix is to move ownership into `AppActions`. `CreateActions` makes `actFindFiles` ("Find files in Root") and `actfindfilescurrent` ("Find files in current folder") with the same `Make`/`add` pattern as the other actions. The controller then receives both pointers as the first two members of its `Parts`, and `MainWindow` reads `actions_.actFindFiles` and `actions_.actfindfilescurrent` everywhere. I keep the odd lowercase name `actfindfilescurrent` as it is. Renaming it would change the object name given to `Make`, and that name probably matters to saved settings or lookups by name. Splitting the actions and the controller into separate ownership is simpler than the alternative of exposing the controller further.

The controller itself has to change as well. Its `Parts` gains two leading `QAction*` fields, since the aggregate initialiser is positional and the order must match. It must stop creating its own actions and connect `triggered` on the ones it is given. I need to check that nothing else still refers to `fileSearch_->actFindFiles`. A test should confirm that the controller's actions are the very same objects held in `AppActions`, so that triggering `actions_.actFindFiles` still opens the search. It should also confirm that both actions are still registered as tree commands and so get enabled and disabled with the tree.